Right now the GUI verb wires the main window into the host client as the owner of plug-in dialogs and as the viewer for shown TEXT documents, and it unhooks them only after the event loop returns. The window should hold that registration itself for exactly as long as it exists, so the client never keeps a handle or viewer that points at a destroyed window.

Today VerbGui reaches into TheHost().Client() and calls SetMainWindowHandle and SetDocumentViewer with a lambda that captures the window by reference. Once QApplication::exec() returns, it clears both. That cleanup depends on the calling code running to that point, and every caller has to repeat the pairing. The client's reference to the window should be tied to the window's own lifetime. I'll give TMainWindow a method that attaches it to a THostClient. It stores a pointer in client_, registers itself as the main window handle, and sets a viewer that forwards to ShowDocument. The destructor clears both registrations, and only if the window was ever attached.

This means the header needs a forward declaration of THostClient, an overridden destructor, and the client_ member. VerbGui then reduces to a single AttachTo call and returns exec() directly. The ordering comment there still holds, because the window attaches before the plug-in loads. One edge case is a window that is never attached: it must destroy cleanly without touching any client. Tests should check that after the window is destroyed the client holds no viewer and a null main-window handle, and that while the window is attached, showing a document reaches ShowDocument.